The share stall timeout in the Jingle extension can't be tested without waiting out real time. A share's progress is always timed against the process-wide steady clock. Tests need to drive a share's stall check with a controllable clock, so stall failures can be verified quickly and deterministically.

Today ShareExchange builds each TShareExchange with platform::SteadyClock::Instance() hard-wired in. The exchange already takes a platform::Clock& in its constructor, so the seam exists. The extension simply never lets anyone choose what to pass. The stall check against ShareStallTimeout therefore always runs on wall time. I'll give TXMPPJingle a public clock pointer next to ShareStallTimeout, defaulting to the steady clock, and pass *ShareClock when the exchange is created. A constructor parameter would ripple through every place the extension is built, so I'm avoiding that. A plain public member matches how TransportOptions and the timeout are already configured.

The clock is captured by reference when the exchange is made. Swapping it later won't affect live shares, so the comment has to say to set it before the share's transport exists. Since this is a plain member, I'm also adding a debug-only CheckThread helper to assert loop-thread access. The file-stream side is moving from p2p::tClock to platform::Clock too, so one fake clock can probably serve both. A test should advance a fake clock past ShareStallTimeout with no bytes moving and expect the share to fail. Just short of the timeout, it should not fail.